The read-only DuckDB twin decides which calls a statement may make from a fixed list of forbidden function names, so anything missing from that list gets through: settings and variable readers, sequences, log writers, newer file readers, user-defined functions, and names qualified into another catalog. A macro the source defines can also shadow a built-in like `lower`, or a built-in macro can expand into a storage reader. Every refusal also returns the same generic message. The twin should admit only known-harmless calls, check what names resolve to in the source, and refuse with a message naming the call.

Today the guard has a denylist, kForbiddenDuckDBFunctions, and callsForbiddenDuckDBFunction scans the JSON serialization of the parse tree for `"function_name":"…"` entries. The old test pins down how narrow that is. The key and value are matched case-insensitively, and a `read_` prefix catches unknown readers. But `query_x` passes, a space after the colon defeats the match, and any name not on the list is simply admitted. When the guard does refuse, the twin answers with kDuckDBReadOnlyRefusal and nothing more, so the user cannot tell which call was the problem.

The denylist is the cause. DuckDB and its extensions keep adding functions. current_setting, getvariable, nextval, duckdb_settings and histogram_values are not covered, and neither are the source's own UDFs. Adding names one at a time will never catch up. So I am turning it around: an allowlist of scalar and table functions an admitted statement may name, checked as the parse tree is walked, with the first call off the list reported. Generators such as range, generate_series, unnest and json_each go on the list. A call qualified with a catalog other than `system` is refused even when the bare name is allowed, so `other.main.lower` and `mine.range` fail while `system.main.lower` passes. The refusal text takes the form "read-only mode: function X is not allowed", or "table function X" for table functions, with the name lowercased so `CURRENT_SETTING` reports as current_setting. Calls inside LATERAL subqueries and inside subqueries under window functions have to be reached as well.

The parse tree cannot tell a built-in `lower` from a macro the source created with the same name. A second check therefore runs against the source. If a called name is defined there as a macro, the guard refuses with "macro lower is not allowed", and a table macro like rows_of is refused as a table function. This holds even when the argument arrives as a bound parameter, because the refusal comes from the name and not the value. Built-in macros are a separate problem: get_block_size expands into pragma_database_size. So I also look at the bound plan and refuse any table function in it that is neither on the allowlist nor used by the source's own views. That exception matters, because views over the source's file, even stacked ones, must keep reading it.

Writes, PRAGMA, ATTACH, multiple statements and syntax errors are refused before or by the parser, and they keep the generic kDuckDBReadOnlyRefusal. Only call refusals get the specific text. For that, the parse result needs to carry the refusal text next to admitted and resolve, and the twin has to return it as the error message.

The tests should pin this down. The Verdict helper gains the refusal so the unit tests can compare exact strings for each case: mixed case, a lateral subquery, a UDF under a window, qualified names. They should also confirm that ordinary calls are still admitted: lower, count, row_number, LIKE, subscripts, list comprehensions, struct access, EXTRACT, random, gen_random_uuid and the generators. The twin refusal test gets per-case messages, so read_csv, duckdb_secrets and query now report their own names. A new twin test creates a shadowing macro, a table macro and a view on the base connection. It then checks the four refusals, checks that the stacked view still returns 3 rows, and checks that `range(?)` with 5 counts 5.

The old JSON-text test goes away along with the function it exercised. Other call sites of callsForbiddenDuckDBFunction still need a look. The SQLite and server twins are changing alongside this to give similarly specific messages, so the wording should stay in line with theirs.